Test fixtures reset playback state between tests by hand, usually by only replacing the playlist with an empty one. Other global playback state, such as external chapters, can leak from one test into the next. Every suite should reset all playback state the same way, in one place, so tests stay independent.

Right now the NowPlaying fixture's SetUp, like most other test fixtures, resets playback by assigning a fresh playback::Playlist to playback::ThePlaylist(). That covers only the playlist. The transport fixture shows the gap: it also has to call playback::SetExternalChapters({}) in its own TearDown. Each fixture picking its own subset of globals to clear is the cause of the leakage. I'm not sure the playlist and chapters are the only globals involved, so I still need to check what else the playback layer keeps at file scope.

I'd rather have one reset helper owned by the playback code than keep widening each fixture's hand-written reset. Then a new global only has to be added in one spot. This fixture needs the new header included and its SetUp call switched to the helper. The same swap goes into every other fixture, including the one-off resets inside the position-memory and stream-effects tests. The check is that the whole suite still passes in any test order, and that chapters left behind by a transport test don't show up in a later one.